The reliability tests have no shared way to produce or convert the F1B and FDT formats, as they already do for DAT and RAW. The Findings test builds the F1B files by hand and calls lect_F1B directly, catching typed exceptions. I want shared helpers for this so that F1B and FDT fault tests can be written the same way as the DAT and RAW ones, including checks on the exact error text.

The test support header today declares helpers such as writeDatWithCalibration, writeRaw2, runDatCommand and runRawCommand, the last two returning a CommandRun with ok and errors. The F1B Findings test repeats its own setup: an F1bSpec, makeParams and makeF1b written to run.par and run.F1B, then lect_F1B with a local TLitdat, DatScan and TCalibration. It uses EXPECT_THROW on FloatError and a try/catch on InOutError. Because of this the write-fault tests also include f1b_images.h.

I'll declare writeFdt, which writes one scan of 1024 channels through writeInitFDT and EcrScanFDT. I'll also declare writeF1bFiles(dir, n, scans) and runF1bConversion(dir). The conversion helper catches RawdatError and records what(), so tests compare error strings instead of exception types. Catching the base class keeps every failure visible as text. The helpers then own the F1B image headers, so the write-fault tests can drop that include. The Findings test should now pin down the exact floating-overflow message and the not-found message naming run.par. It should also check that the previous run.cal and run.fdt survive both failures. The missing parameter case now removes run.par rather than pointing at a different name, so the expected folder image drops it too. While here, I'm reflowing long lines to the narrower width.